The argument parser that every vadrix-cli command uses is called `Args` and lives in `CliArgs.h`. The name is vague, and it is used alongside the per-command `Words` lists. Its name should say that it parses a command line, and every command file should refer to it the same way. Separately, the commands are listed twice: once in the usage text and again in `main`'s dispatch. Adding a command should mean editing one place. What users see must not change: usage output, option handling and exit codes.

Today `Dump`, `Copy` and `Info` in this file each build an `Args` object from a table of option specs: long name, short alias, whether it takes a value. `Import` in another file does the same. They call `Parse(words, error)` and then check `Positional().size()`. The type name `Args` says little about what the object is. I want the parser to read as the command line a subcommand is given, so I'm moving to a `CommandLine` type from `CommandLine.h`.

I'm keeping the constructor's spec table and the `Parse` and `Positional` calls as they are. That makes this a rename, with the include and the declarations updated in each command file. Only the continuation lines of the multi-line spec tables get re-indented, and the option sets stay exactly the same. I still need to search the project for any other users of `CliArgs.h` or `Args`, so none are left pointing at the old header.

While I'm touching the entry point, I'm putting name, summary and handler into one `kCommands` table. The chain of `if (command == ...)` tests becomes a loop over it, and `Usage` prints the command lines from the same table. Unknown commands still reach `Error` and `Usage(stderr)` and return `kExitUsage`. The usage text should stay byte-for-byte the same. A test should capture `Usage` output and also check that each command still rejects the wrong number of positionals with its usage error.